The enum that says whether a cell is checked drained or undrained is called `CheckKind`. The name says nothing about what it holds, so the formula headers, the factor code and the tests are harder to read wherever it appears. I want it called `Drainage` everywhere it is used: in the cell conditions, in the Qlim and Qamm×Fs signatures, and in the tests. Behaviour must not change.

Today `CellConditions::check` is typed `CheckKind`, with `Drained` and `Undrained` values. The same type is in the signatures of `qlimTerms`, `qlimOf` and `qammTimesSafetyFactor`. In the code it selects between the drained formula, which sums cohesion, overburden and self-weight terms, and the undrained formula, which has only the first two. It also gates the 0 < φ < 90° check in `computeCellFactors`. "CheckKind" hides that this is simply a drainage condition, so I'm renaming the type to `Drainage`. I'll keep the field and parameter name `check` so callers that use `in.check` don't change. A type alias kept alongside would leave two names for one concept, so I'll rename outright and update every use.

Beyond this header, the factor-formula implementation and the tests for formula terms and Hansen/Vesic factors all name the enumerators and need the same rename. The enum's own declaration probably lives in another header, and it also needs a look. A few test lines get rewrapped along the way, and one test file's include order shifts. No test needs new assertions: the existing ones already pin the bit-exact sum, the undrained terms and the Qamm value. That they still compile and pass with `Drainage::Drained` and `Drainage::Undrained` is what matters.